The store interface the daemon opens and wraps is still called a "draw" store, yet it backs the whole service, including backups in the copy-without-service path. Rename the interface, its opener and its counting wrapper to service-level names so the code says what they are.

Today Run opens the store with OpenDrawStore, wraps it in a CountedDrawStore that counts failures for metrics, and hands that to DrawBook. The interface is named DrawStore, but it is what the whole service persists through, and CopyWithoutService uses it for backupTo as well. The name makes it read like one feature's storage. I am renaming the abstraction to ServiceStore, its headers to service_store.h and open_service_store.h, the opener to OpenServiceStore, and the wrapper to CountedServiceStore. Behaviour stays the same: the Sqlite/Postgres dispatch and the forwarding in the wrapper are untouched.

I am leaving the concrete SqliteDrawStore and PostgresDrawStore names as they are for now, since they still return through the new interface type. That keeps the change smaller. Every include and call site has to move together, here and in CopyWithoutService. Other users of the old names still need a check, probably tests and build lists. A compile plus the existing store and backup tests should be enough, since nothing observable changes.